When a profile or a phrase list has been replaced by a symbolic link, Ordiparo follows it. On reading it loads whatever file the link points to. On saving it overwrites that other file, which could be anything in the user's home. A FIFO put in place of a file can also make reading hang. The program should neither read nor write through such a link. The file it leads to must stay untouched, and the teacher should get a clear Italian explanation. Saving should also be able to tell whether the file changed on disk since it was last read or written.

Today `fileLeggibile` asks `QFileInfo` whether the path is a file and how large it is, and `QFileInfo` follows links. `leggiByte` runs that check on the name and then opens the same name again with `QFile`, so the check and the open can concern two different files. It then calls `readAll`, which has no bound if the file grows after the check. `scriviRighe` hands the path to `QSaveFile`, which resolves a link and replaces its target. `causaDelFallimento` has no words for a link, so a refused save could only be explained as something else.

For reading, I open the name once with `O_NOFOLLOW`, which makes a link fail the open. I add `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC`. I then `fstat` the descriptor and require a regular file no larger than the limit. All checks therefore apply to the object actually opened. `QFile` adopts the descriptor with `AutoCloseHandle`, and I read exactly `st_size` bytes, so a file that grows meanwhile is cut at its opened size. The simpler route of checking `isSymLink` on the name and then opening with `QFile` would keep the gap between check and open, so I do not take it. `fileLeggibile` switches to `lstat` so it no longer reports a link as a regular file.

Writing is harder because `QSaveFile` gives no hook on the final rename. I refuse when `lstat` shows a link before `open`, and again after `flush` and before `commit`, in case a link was put there during the write. The temporary file is created fresh, so it is never reached through a link. A small window before the rename remains. On failure, `causaDelFallimento` checks `isSymLink` first, so the teacher reads that Ordiparo does not write through links and the other file is unchanged, whatever errno says.

For detecting outside changes, I record an `Impronta`: size, modification time in nanoseconds, and a SHA-256 of the content. On reading it comes from the bytes read. On writing, the hash is fed chunk by chunk as `scriviCodificate` writes, including the BOM on the UTF-8 path, so nothing is read back. `cambiatoDa` behaves as follows. A missing file counts as unchanged. A file present when nothing was read (byte count below zero) counts as changed. Equal size and time count as unchanged without reading. Otherwise it rereads and compares hashes, so a save of the same text elsewhere, which only changes the time, is not treated as a change. If the reread fails, for example because the file is now a link, it counts as changed. This source file pulls in `fcntl`, `sys/stat` and `unistd` and uses `st_mtim`, so this code is probably POSIX-only; that needs a look if other platforms matter.

Callers need updating. `LeggiUtente` should clear and fill the fingerprint, and when the profile is a link it should warn instead of copying it aside as damaged. `SalvaUtente` should pass the fingerprint through. `CaricaLista` should add a link note to its error message. `stessoContenuto` should read through `leggiByte`, so comparing copies neither waits on a FIFO nor follows a link.

Tests should cover a profile that is a link to another file. It must load defaults, warn with "collegamento", and leave no copy beside it. Saving it must fail with a message containing "collegamento", leave the target's bytes as they were, and keep the link a link. The failed-save table should gain link rows for both a profile and a list, checking that the old content survives and `isSymLink` is still true.